The desktop app keeps no sample history. Every answer a monitored host gives goes away once the window stops holding it, and the user has no way to choose whether answers are kept. Answers should be kept in a default history file, and the user should be able to turn this off and on from the Run menu while monitoring runs. That choice should be remembered for the next start. It should be possible to start without any history store, and then the menu entry should be grayed. There should also be a way to cap how much memory live views use for recent samples.

Today `CreateWindows` builds the view straight from `m_options.view`, with nothing about storing samples. `RunDesktop` fills the session setup with the history folder and its error, and the options with the ICMP message and signal handling. There is no command-line handling for a sample store or a memory budget. `RecentFiles` and `SaveRecentFiles` each repeat the same ternary: a `QSettings` under the Sondrel organisation and application names, or an INI file when `m_options.settingsFile` is set. A third reader and writer of settings would make that copy appear three times, so I'll move it into a private `OpenSettings()` helper that returns a `unique_ptr<QSettings>`. The header then needs a forward declaration of `QSettings` and the new method. The two recent-file functions should keep their behaviour and just call the helper.

The user's choice lives in `DesktopSettings.storeSamples`, which is on by default. I persist it under one key, `Options/StoreSamples`. In `CreateWindows` I read it with a default of true before the view is built. I then copy `m_options.view` into a local `ViewSetup`, set `session.storing` from the setting, and move that copy into the view. I copy rather than change `m_options` because the options stand for what was asked on start-up, and the remembered toggle is a separate layer on top. In `ExitInstance` I write the value back before the frame is torn down. I guard that with `m_view`, so an instance that never built a window does not overwrite what the user chose last time.

For the command line I add `ApplySampleOptions`, called from `RunDesktop` with `QApplication::arguments()`. It sets a ring budget of 256 MB by default. Unless `--no-store` appears, it sets up the optional store pointing at `DefaultStorePath()`, which means including the store header. It scans for `--ring-budget=N` and takes the part after `=` as a whole number of megabytes. If that does not parse, the default stays. I multiply by `size_t{1} << 20`. A very large number could overflow that product. I accept that because it is a user-supplied cap, not something to guard hard here.

The toggle's behaviour belongs in the view helpers, not the app. `BindStoreToggle` flips the setting, calls `session.SetStoring`, and refreshes the command UI. Its update handler enables the action only when `session.CanStore()` is true, and shows it checked only when storing is possible and wanted. That way a window started without a store shows the item gray and unchecked, whatever the remembered flag says. The remembered flag itself is left alone in that case. The frame gets a checkable "Store samples" action at the end of the Run menu. It must join `ID_AUTO_START` and `ID_AUTO_POPUP` in the loop that re-runs `UpdateCommandUI` on trigger, so the check mark reflects the handler's decision and not Qt's automatic toggle. Store notices go to the status bar through a shared `ShowStatusText`, which `ShowRepliesLost` can reuse. The view no longer needs `QApplication`.

Edge cases to watch: the harness may start several times within one process, and each start must re-read the key. Turning storing off should also drop the session's open store, which the test checks as the absence of `Store()`. Whether `SetStoring` really closes and reopens the store is something I still need to confirm in the session code.

The test should drive the real menu action. On a first start with a store file the item should be enabled, checked, and have a live store. One click should leave it enabled, unchecked, and without a store. After a stop and restart it should still be unchecked. Another click should bring the store back. A restart with no store file configured should show the item gray and unchecked. The menu-layout test must expect "Store samples" after "Auto popup".